Tab and Shift+Tab currently stop on plain group controllers that have no view of their own. Such a group counts as focusable through the panel around it, so the walk lands on the group and focuses the enclosing panel instead of going on to the controls inside. The walk should skip these groups and stop only on controllers with their own focusable view.

FocusForward and FocusBackward find their next stop by calling NextInTree and PreviousInTree with IsFocusableController as the match. That predicate asks OwnOrNearestView whether it is focusable. For a plain group with no view of its own, that falls through to the nearest ancestor's view. The group therefore matches, the walk stops on it, and OwnOrNearestView hands back the surrounding panel to take focus. The controls inside the group are never reached on that step. Forward already passes IsHiddenController as the skip predicate, so hidden subtrees are handled separately.

I don't want to narrow IsFocusableController itself. It is declared as a general predicate of the focus walks and screens, and other callers probably rely on the nearest-view answer. Instead I'll add a separate IsFocusStop, declared next to it in the header. It requires View() to be non-null and IsFocusableController to be true. Both walks will use it, and everything else about them stays as it is. A test should build a panel holding a view-less group with two focusable children. It should check that Tab goes from the first child to the second and never returns the group or the panel, and that Shift+Tab does the same in reverse. It should also cover a group that contains no focusable children, which should simply be passed over.